Several status and tray situations in the desktop client are handled badly. A bad tavro:// link shows as a notice with raw parser text glued on. A damaged profiles file, or a profile save that fails, is not explained in plain words. A link that arrives while a tunnel is up or coming up should add its profile without switching away from the live one. An old connection error stays on the card after the user picks, adds or deletes a profile. Turning reconnecting off during retries does not stop them. The tray shows only connected or not: no state colours, no profile name and no way to choose a profile from the menu.

Today a rejected tavro:// link puts a notice starting "Ссылка tavro:// не импортирована: " with the parser's own text after it. That text is for a developer, not a user, and it sits in the notice slot as though it were good news. I want the page's error to say in the user's words what is wrong and what to do: take a new link from the account page. The raw reason goes into Detail beneath it, so it still names "server". The notice stays empty, no profile is added, and both error and detail are gone after the next action, such as SelectProfile.

Store damage needs the same plain wording. When the store fails to decode, it sets a copy aside, and Bindings built on it should say so once with the text from DamagedStoreText for that copy, then say nothing more about it on later imports and selects. If a folder sits where profiles.json should be, the save fails. That should come back as "Профили не сохранены: не удалось записать файл …" with a non-empty detail, and no profiles.json.tmp left behind. I probably need to check that the store's write path removes its temp file on every failure branch.

A link that arrives while the engine is connected, connecting or reconnecting must not swap the active profile or the engine's bundle. Selecting would be refused anyway in those states, so the link should add the profile, mark it Confirm and leave it inactive. The notice tells the user it can be chosen after disconnecting. The link for the live profile itself should update that profile for the next connect, with its own notice wording, and the active id should stay the same.

For stale errors, the engine has nothing the page can use to clear an error state. I'm adding DismissError to the engine. It moves kError to kDisconnected only when routes_ is null, because a kill switch that still blocks the host is not the page's to release. The engine test pins that a blocked host survives DismissError. Bindings should call it whenever a select, import or delete changes the profile the card names, so the card comes back "disconnected" with no error or detail. For reconnect, redial never looked at reconnect_ again once it started retrying. I'm adding a check before each backoff and again just before each dial. When reconnect is off, the check logs "reconnecting turned off; not dialling again" and ends the connection with the last failure, so routes are restored once and dialling stops. On the Bindings side, SetReconnect("false") during "reconnecting" should reach the engine and return kReconnectStopped as its notice. In other states it returns nothing.

The tray needs more than a bool. TrayView gets a TrayIcon enum: grey while disconnected, green while connected, amber while connecting or reconnecting, red for error or blocked. The tooltip becomes an owned string so it can name the profile, which it does only outside the disconnected and connected states. The view also gets a profile list, a choose flag and a toggle flag. "Подключить" is disabled when there are no profiles, and choosing is disabled while a tunnel is up. Unknown states read as disconnected. TrayFollower's Observe takes the profile label and list, and TrayActions gets onChoose.

Tests should check each state against its line, toggle text, tooltip, icon and both flags, including the no-profile cases and the "weird" fallback. They should also check that trayView("error") with no profile leaves the name off. Through Bindings, the tray should list the store's profiles with the active one marked and follow a selection made on the page after observeStatus.